The play checks treat every frame whose text differs from its expected text as a failure, and nothing lets a run play frames without that check, for example while expected texts are being brought up to date. The report is also one-sided. It explains mismatches but never confirms, as a line or in the JSON, how many frames showed their expected text. A text wider than the gauge's text box is drawn clipped without any notice, in play and in render. I want text checking that can be switched off, a clear success summary with counts, and a warning whenever text is clipped.

Right now `printChecks`, `frameVerdict` and `playedVerdict` each decide on their own that a row whose `differs()` is true is a problem. `printChecks` collects those rows to print the "show/shows" mismatch block. `frameVerdict` turns one into a "text-mismatch" check failure with the frame label and both texts. `playedVerdict` folds them into the overall failure. Nothing tells these functions that a given run does not want text compared, so a mismatch always fails the run.

The least intrusive fix is to pass a `textsChecked` flag into all three and have the `differs()` filter honour it. The row's own `failure` still goes through unchanged, so a frame that really failed to run is still reported. I prefer passing the flag over stripping expected texts from the scenario before playing. The JSON and the summaries still need to know which frames carried an expectation, and a row has to keep its `frame->expected` for that. The JSON frame builder calls `frameVerdict`, so it has to take the flag too and hand it on. That means a signature change in the play command, plus whatever sets the flag there, which I still need to trace.

For the success side I want a line only when it is earned. The rows that count as checked are those with no failure, a text, and an expected text. If there are none, or any of them differs, the function returns nothing and the existing mismatch reporting speaks instead. Otherwise it builds the line from `counted(checked, played, "show", "shows")` followed by "the expected text". In parentheses it adds how many frames had no expectation ("expects none" or "expect none" by count) and how many failed. It shows one or both of those, and leaves the parentheses off when both are zero. A failed frame that had an expected text falls outside the checked set, so it appears only in the failed count.

The JSON needs a machine-readable summary of the same thing. That is a small object with `frames` (all played rows), `expecting` (rows with an expected text), `showingExpected` (non-failed rows whose text equals the expectation) and `showingOther` (expecting rows where `differs()` holds). I count `showingOther` through `differs()` so it stays consistent with the printed block. Whether `differs()` already excludes failed rows is something I should confirm, because it decides whether `showingExpected + showingOther` can fall short of `expecting`.

The clipping warning should read the same in both commands. So I want one formatter that takes a file name, a subject, the text, and the `ClippedText` counts. Its message says how many characters the text has and how many the box shows whole, and ends "drawn clipped". A per-frame overload supplies "frame 'label'" as the subject for play. Render builds "gauge 'name'" itself and warns before reporting, only when the run's verdict passed and the renderer's fit says the text is clipped. Play caps the frames named at ten and sums up the rest in one line pointing to `--json`.

Tests should pin down several things. With text checking off, a differing frame yields a passing verdict from both `frameVerdict` and `playedVerdict`, and `printChecks` prints no mismatch block, while a row with a `failure` still fails. The success line should appear only when every checked frame matches. Its parenthetical should cover no others, one kind, and both kinds, with the singular and plural wording. The JSON counts should cover a mix of matching, differing, failed and unexpected frames. The clipped warning text should be fixed exactly, along with the cut-off after ten named frames.